The command-line tool and the simulator each check ahead of time whether a file can be saved. Each has its own copy of this check, and the copies have drifted apart. The simulator never refuses a folder or a device, for example. I want one shared pre-save check that behaves the same as the real save. A failed save should still be reported before a radio transfer or a simulator session is wasted.

Today the save function follows a symbolic link to the file it names. It refuses a directory, an existing non-regular file, and a read-only file. The CLI's CheckOutputPath repeats the symlink and status logic inline using ::access, and it lets streams through when streamOk is set. CanSaveMemory in the simulator has yet another copy. That copy checks only for read-only files and then tries a probe file with mkstemp. It never refuses a folder or a device. These copies will keep drifting, so I'll pull the symlink resolution and the read-only test into helpers in the record-file module. I'll also add a public check there. It returns an optional reason and never names the path, so each caller can wrap it in its own wording.

The check has to return early for a directory. When streams are accepted, it must let a non-regular file through before it gets to the folder and probe steps. A missing parent folder gets its own message. When the path has no parent it should fall back to ".". The probe file must be created exclusively beside the target and then removed. The test should cover a new file, an existing file, a folder, a missing folder, and /dev/null, both with and without streams. It should also confirm that no probe file is left behind.